When a player tries to join a hosted game that already has every seat taken, they should get a clear "Game is full" message. Afterwards they should land back in a working solo game: hosting on their own, seated in seat 1 as "You", and with the main window still visible. They should not be left stuck in a dead or half-connected state.

The scenario is a host plus eight wire clients filling slots 2 through 9, then a ninth joiner arriving. What the host sends that joiner, and how the joining client handles a refusal, still needs a careful look. In particular I need to know whether a "full" rejection reaches the user as a message, and whether the client then tears down the network session and restores the solo game. If the client only closes the socket and waits, the user could end up with no game at all. The fix probably belongs in the client's handling of a refusal. It should reuse the path that already announces "The game has ended; back to a solo game." rather than adding a separate recovery route.

The test should pin down several things. Exactly one message is shown, reading "Game is full". The chat gets the back-to-solo line. The session ends up as host with seat 1 showing "You". The window stays visible. Each of the eight clients must be confirmed seated before the ninth joins, so that the test is deterministic.